The expected Persian text for the "rich text left out" case in the engine messages test is split across source lines at an awkward point, in the middle of a phrase. Mixed right-to-left and left-to-right text split that way is hard to read and review. It should be split at natural phrase boundaries, and the expected message must stay exactly the same.

In PersianKeepsTheNamesAndTranslatesWhatItKnows, the expected translation for the rich-text message is two adjacent u"" literals. The break falls between "خوانده" and "می‌شوند", one verb phrase cut in two. Editors with bidirectional text handling already show the Persian and the marked ⟨1251⟩ fragment in a confusing order, so a mid-phrase break makes it harder to check the expectation against the translation table or to spot a stray space or zero-width non-joiner.

I will split it into four literals, each a self-contained phrase: the "متن قالب‌دار: " prefix with its ⇐ marker, the fragment holding ⟨1251⟩, the clause ending in 1252, and the final verb. Each of the first three pieces keeps its trailing space, so the concatenated value is byte-for-byte what it was. That is the key thing to check: a dropped space or non-joiner at a break would quietly change the expectation. No other case needs to change, and the test still asserts the same translated text, so this is a readability change only.